The step that redirects grammar symbols after the grammar loads is really about binding creature scripts, but its name and home in the script layer hide that. It should live with the generator under a name that says what it does, and every caller, including this grammar test, should follow.

Today this grammar-load test calls debugspace::RedirectSymbols() after loading a grammar whose rule names are "start" and the short symbol "ab". It expects a return of 1 and the stdout line "Small Symbol Found, cannot redirect (ab)". The operation now gets a name that matches its purpose and is declared in generator/script_binding.h. So the test needs that header and the new call, still qualified with debugspace.

I am not keeping the old name as an alias. Two names for one step would keep the misleading one alive. The other callers change together: the shipped-grammar fixture, the fuzzers, the benchmark, the source fixture and InitSource. Some of them also call BuildRules where they used to call SourceInit. The test's assertions stay as they are. It should keep pinning down that a short symbol name is refused with exactly that message and a count of 1, so the rename is checked not to alter what the step reports.